The IME caret rectangle for an edit pane is computed inside the pane's input-method query adapter, apart from the view that owns the caret and layout. The input method should get its composition position from the edit view itself, so the position follows the real cursor and has one source of truth.

Today PaneImeQueries::ImeCaretRect works out the rectangle itself from the view's internals. Its left is m_nViewAlignLeft plus (m_nCaretPosX − m_nViewLeftCol) times ColumnWidth(). Its top is m_nViewAlignTop plus (m_nCaretPosY − m_nViewTopLine) times LineHeight(). It is one ColumnWidth() wide and m_nCharHeight tall. This copies the view's caret geometry into an adapter that should only forward queries, and it can drift from how the view places the caret. I'm moving that calculation into CEditView as ImeCompositionRect() and having the adapter just return it, the same way ImeFont already forwards to GetFontFor. The net rectangle has to stay the same, including the scroll offsets for a caret that isn't in the top-left cell. Some other IME code in the view probably wants the same rect and still needs a look. While I'm in the includes I'll put window_dc.h after wheel_scroll.h so they are in alphabetical order.

The pane test should stop writing m_nCaretPosX and m_nCaretPosY directly. Instead it should load three lines of "abcdef" and call PlaceCursor(3, 2, true, 20), then check that the rect's left and top match column 3 and line 2. That pins the result to real cursor movement. I'll also assert m_nViewCx alongside m_nViewCy, with the vertical bar's SM_CXVSCROLL strip taken off the width.